The renaming options page can ask the editor for warnings 114 and 115, but all it can pass is a tag. The editor's shared alert sheet then applies one fixed, per-tag reaction. The page should be able to say what happens when the user answers, the way the photo list and the batch now do, so each asker handles its own alert's outcome.

Today this header declares alertRequested(int tag). The comment says warnings 114 and 115 arrive this way after Back is pressed. The editor used to route such tags into showAlertWithTag, a switch on AlertButton that knew each asker's follow-up. That switch is going away. The editor now exposes a single showAlert(int tag, AlertAnswer answered), the photo list's signal already carries an AlertAnswer, and the batch reaches the same method through BatchController::Editor::showAlert. That leaves this page as the odd one out. If it keeps the tag-only signal, it either cannot connect to showAlert or loses any way to react to Yes or No.

I give the signal a second parameter, AlertAnswer answered, to match the other askers. I include batch/alerts/AlertCatalog.h here, since that is probably where AlertAnswer is declared. I also update the comment so it says the answer comes with the tag. After that, the page's emit sites and whatever connects this signal to the editor still need a look, and they must pass or forward the callback. An empty AlertAnswer should still be accepted, since the photo list emits one for most tags. A test should pin that answering 114 or 115 runs the page's own callback, and that it runs only after the editor has given back its controls.